With messages arriving fast (around 100 a second), the child window's data page is redrawn and scrolled to the end once for every incoming line. That costs more than all the other handling a message gets, so the window lags. The data view should keep up with the stream without that per-line cost. When the page is hidden, its content should be complete as soon as the page is shown, still capped at the existing line limit.

Right now AddDataLine calls appendPlainText on reData_ for each message and then ScrollDataToEnd. The view skips scrolling when it is hidden, but appending still happens. Once dataLines_ goes above kMaxDataLines, the view is cleared and the count starts over. The slow part is the redraw and scroll on every single line. My plan is to collect lines in a QStringList and hand them to the view in one joined append, triggered by a single-shot timer of a few tens of milliseconds. I am not using a repeating timer because it would fire even when the window is idle. The timer only starts while the view is visible. A hidden page just keeps collecting lines, and PageControl1Change and showEvent flush them when the data page appears. That also covers the old move-to-end-on-show, so ScrollDataToEnd no longer needs its visibility check.

Edge cases: dataLines_ now counts queued lines as well as lines in the view, so the clear at the limit has to empty the queue too. The flush has to stop the timer and do nothing when the queue is empty. Tests that read reData_ directly must flush first or wait for it. New tests should check that the view catches up on its own after the limit clears it, and that a hidden page stays empty while messages arrive, then shows exactly those lines in order when opened.